The screenshot program captures the guide window right after each dice roll. Kept perfect-play tables are now read in the background, so at capture time the guide's figures are often still missing. That makes the saved guide pictures (the main guide shot and the trainer guide shot) unreliable. When the tables are already kept on disk, the pictures should show the finished figures. When they are not all kept, the first run should still show them being worked out, without stalling.

Right now, after `probe.KastKnap(k)` I call `guide.Vejledning()` and then `Gem` straight away. That was fine while the tables were ready when the roll came back. Now they are loaded in the background, so the capture races the loader and often catches the guide with no figures. Both places that capture the guide have this problem: the loop that rolls up to three times until the schema has an active entry, and the trainer section that rolls once. I want one small helper called in both places, after the roll and before `Vejledning()`. It takes the probe and `m.Kvi->BonusKvi()`, looks up the `TPerfektForberedelse` through `probe.Perfekt()`, and only waits if `Gemt(bonusKvi)` says the tables are kept. Then it uses the existing `VentTil` poll until `Klar`, `Chancer` and `Spredning` are all present for that bonus variant. Waiting on `Klar` alone is probably not enough, because the guide draws the odds and the spread as well.

If the tables are not kept, I return right away. The first run is supposed to show them being worked out, and waiting there could take very long. After the wait I call `probe.PerfektKlar()`. That does what the window would do when told the tables are ready, so the guide picks up the figures before it is drawn. `VentTil` already gives up with a message instead of hanging. The probe probably needs to expose `Perfekt()` and `PerfektKlar()`, which I still need to check. For a test, I'd check that with kept tables the saved guide images show the figures, and that without them nothing blocks.